The report engine's formula error messages are in English. The rest of the product, and the people who write report definitions, work in Spanish. This covers an unclosed text literal, an unclosed or malformed field in braces, an empty name in braces, and an unexpected character. These messages reach users inside the larger errors built around them, which carry a file and line number. Users get a half-English mix that is harder to read. The lexer's messages should be in clear, natural Spanish, matching the wording used for the other report errors.

The formula lexer throws FormulaError from three functions. In quoted(), it throws when a string never closes. In braced(), it throws when the } is missing, when the name after @ or ? is empty, or when a field lacks the Table.Field shape because there is no dot, the dot comes first, or the dot comes last. In symbol(), it throws when a character is not recognised. Each message is an English QStringLiteral, and the position passed is start + 1. The parser's messages are getting the same treatment, and so are the ReportModel wrappers. The wrappers add "en la posición %3 de" around the lexer's text, so an English lexer message would sit in the middle of a Spanish sentence.

I translate the strings in place and leave every condition and position untouched. Only the text changes. I keep the wording close to the parser's. The field hint becomes "{Tabla.Campo}", which is the same form ReportModel::parseField uses, so users see one notation. I keep the %1 placeholder in the unexpected-character message so .arg(c) still fills it in. Setting up Qt translation files is an option, but the rest of the engine is moving to direct Spanish literals. A single mechanism is simpler here.

Tests that match on message substrings need to change too. The definition-reader cases already expect Spanish fragments such as "La fórmula termina antes de tiempo". Any lexer or parser test still looking for "Text not closed", "Field not closed" or "Unexpected character" probably needs updating, and I should search for them. Useful tests would check an unterminated quote, a missing }, an empty {@}, the field {Campo} with no dot, and a stray character. Each should assert both the new Spanish text and the unchanged position.